The scripted pseudo-terminal slave used in tests only sends back queued answers. It can't act like a two-wire RS-485 adapter that hears itself, where every byte the master sends comes straight back before the answer. We need that so the master's echo handling can be tested against it.

Today ScriptedSlave::Serve reads a chunk from the master side of the pseudo-terminal and appends it to rx. For each complete request it records the request and writes the next queued answer with an inline loop that retries partial writes. Nothing goes back to the master except that answer. I want a switch, SetEcho, that writes every received chunk back at once, before any framing. The echo then precedes the answer, as on a real half-duplex line. The switch is an atomic bool because tests may flip it while the serving thread runs.

The echo and the answer both need the partial-write loop, so I'm pulling it into a WriteAll helper instead of copying it. The echo must be written per chunk as received, not per parsed request. That way incomplete or unparseable bytes are echoed too. A test should show that the master sees its own request bytes first and then the answer. It should also check that Requests() still records the frames unchanged when echo is on.